The app's window tests cannot drive flows that open modal dialogs, such as confirmation message boxes or file open/save dialogs. Once such a dialog appears, its local event loop blocks the test, and nothing answers it, so these paths go untested or the run hangs. Tests need a way to answer a sequence of modal dialogs in a set order: click a named button, press Enter for the default, or pick a file. They also need to record each dialog's title and message so they can assert what the user was asked.

The test namespace so far has helpers for running scripts in a page and for finding a window's widgets and actions by object name. Nothing handles a modal dialog. A message box opened with exec(), or a file dialog, runs its own event loop, so the test code that triggered it does not regain control until the dialog closes. The answer has to come from inside that nested loop, which means from a timer or a queued callback rather than from the test's straight-line code.

I am adding a small QObject that owns a QTimer with a 50 ms interval. On each tick it looks at QApplication::activeModalWidget() and, if there is a visible modal it has not seen before, applies the next answer from a list the test supplies. Polling is simpler and sturdier than hooking dialog creation, because the dialogs are built inside the app code. It also copes with a chain of dialogs, for example a "save changes?" box that leads to a save-file dialog, because it just answers whatever modal is on top. I mark each handled widget with a dynamic property so that a dialog that stays up briefly, or one that fails to close, is not answered twice. Once the answers run out it does nothing, so an unexpected extra dialog stays up and the test sees it rather than having it silently dismissed.

The answers are plain std::function values, built by three factories. One clicks a message box button matched by its exact text. One sends Return to take the default button. One calls selectFile on a QFileDialog and then accepts it, the virtual call reaching QFileDialog's own accept. I am assuming the app's file dialogs are Qt widgets, not native ones, and that needs checking. A type mismatch or a missing button logs a qWarning rather than asserting, since a failed QVERIFY inside a timer slot would not stop the test.

It records the window title of every answered modal, and the text of each message box, with an empty string for other dialogs, so the lists line up with the answer order. answered() and allAnswered() let a test confirm that every expected dialog appeared. Tests that use this should pin down the dialog count, the titles and texts shown, and the outcome of each choice. This needs the QApplication, QFileDialog, QMessageBox and QPushButton headers plus <functional>.